Copying a file to a new name, and moving a database to its ".bak" name, can be interrupted partway: the program is killed, or the power fails. Today that leaves a partial file under the final name, which later looks like a real copy or backup. A copy that is stopped at any moment should leave nothing under its final name. A move should leave the file whole under at least one of its names. A move on the same disk should not rewrite the file at all. When a temporary file cannot be created, its error should name the intended folder, not the working folder.

Right now `CopiaArquivoNovo` opens the original, reads its mode with fstat, and creates `destino` directly with O_CREAT|O_EXCL and that mode. It then copies in 64 KiB blocks. When the copy fails and returns an error, it removes the partial file. When the process dies instead, nothing removes it, and `destino` is left holding the first part of the base. In `AtualizaBase` the move to the backup is a `CopiaArquivoNovo` of the base to `bak` followed by a bare unlink of the base. That copies a whole database even when both names are on the same disk. It also drops the original name without first making the copy and its folder durable, so a power cut at the wrong moment can leave only a partial or unsynced backup.

For the copy, I'll write into a hidden temporary name in the folder of `destino` (".BDPRAXO.MDB.copia-" plus a random part). I'll make it durable there and only then give it its name through `DaNomeSemSobrescrever`. That already links or renames without ever writing over an existing name, and it syncs the folder. A killed copy then leaves at most the hidden file and never something under `destino`. I could instead keep writing `destino` and try to clean up afterwards, but nothing cleans up after a killed process, so the name itself must be given last. Callers that already keep a noted temporary name for their run need the same copy, made durable, without the final naming, so I'll expose that as a separate entry point.

For the move, a new function tries the same disk first. The file is synced and takes the new name through the same link-or-exclusive-rename path. Only on another disk does it fall back to the copy. The original name is removed only after the copy has its name and the copy's folder is synced, and then the original's folder is synced. Its failure result has to separate two cases. In one, the copy never happened and the original is untouched, so the caller explains it with `MotivoFalhaCopia`. In the other, the copy is done but removing the original failed, and that errno goes to `MotivoFalhaGravacao` with the folder. `AtualizaBase` then drops its own unlink and its errno and unistd includes. The `FalhaDeCopia` comment grows to cover syncing and naming failures.

Two smaller fixes come with this. A `QTemporaryFile` that could not be opened has an empty fileName, and `QFileInfo` of an empty name resolves to the working folder. `MotivoFalhaGravacao` would then report permission or free space for the wrong place. A small helper will fall back to the template's folder, and it will be used for both the errno match and the free-space check. Also, on tmpfs a second link can be refused for lack of room for one more name while a rename needs none. So the link fallback in `DaNomeSemSobrescrever` has to cover that refusal too, and its comment should say so.

Edge cases: the same-disk path still has to refuse an existing `destino`. The hidden temporary must be removed on any reported failure. The copy keeps the original's permissions. A write that is cut short must report the real errno, not EIO.

Tests should cover a copy killed past 64 KiB, leaving no visible file in the folder, and a copy refused by a 64 KiB file-size limit. That one must return EFBIG, not `naLeitura`, with no files at all, hidden ones included. In both cases a second copy afterwards must come out whole. A move test should run over each simulated naming mode and show that a taken name refuses the move with both files intact, while a free name takes it and removes the original.